Some tests that cannot run on a machine, such as those needing a real display, still skip silently in CI instead of failing. Every test that skips for a missing tool or display should follow one rule: skip on a developer's machine, fail in CI, where every test must run.

Today a macro, SKIP_OUTSIDE_CI, is defined inline in one test helper header. It checks whether the CI environment variable is "true" and calls FAIL() if so, otherwise GTEST_SKIP(). Only files that include that header can use it. So the GTK tests that depend on openRealDisplay fall back to a plain GTEST_SKIP() with the skip reason, and a CI runner without a display passes them silently. I want one definition of the skip rule that any test can include on its own. So I move it into a small header of its own under support, call it SK_SKIP, and have the old helper header include it rather than define it.

In this file that means swapping each SKIP_OUTSIDE_CI call for SK_SKIP, in the fixture's SetUp (a missing show tool) and in the empty-root test (not running as root, or unshare missing). The GTK tests and the launcher, SfxModule and display fixtures change the same way. Plain GTEST_SKIP calls with a display skip reason get the same treatment. The macro has to stay usable where FAIL() and GTEST_SKIP() are legal, which is void functions like SetUp and TEST bodies, as now. A check that CI=true turns a skip into a failure would pin the behaviour down.